Code outside the well database class cannot reuse its connection handling or its failure messages. To work on the database it has to open a connection with the same waits, report an unreachable server or missing file, and word driver errors with the Russian headline and cause. That work is duplicated and drifts. Other code should get all of this from the database layer.

Today the database class opens its own connections for its steps. Probably each step checks that an SQLite file exists, builds a Connection from the options, opens it, applies limitWaiting, and turns a failed open into an outcome through the file-local failed helper. That helper sits in an anonymous namespace, so nothing else can produce the same headline, cause and details text. Another part of the program now writes results through writeWellResult and reads a regimes table named in StartOptions. It needs the same connection and error handling, and I don't want a second copy of it.

So I promote the formatting to a public databaseFailure and keep failed as a thin wrapper, so existing calls stay as they are. I add a run method that does the file check, open, waits and headline, then hands the open QSqlDatabase to a callback. A callback that the class controls keeps the connection's lifetime inside the class, which is better than returning a raw handle. The header forward-declares QSqlDatabase and QSqlError. Tests should pin three things: a missing file gives the headline plus the missing-file text without opening anything, a failed open carries the headline, and the step runs and its outcome comes back through.